The program only handles Linux-specific details: the /etc site file path, xdg-based file opening, getuid/mkdir for the runtime folder, and local-8-bit arguments. It needs to build and run on Windows too. Platform-specific behaviour should be kept in one place, so that spreadsheet export and startup work on both systems.

Today XlsxBackend declares a static openWithDesktop. Its definition asks xdg-mime whether an application handles workbooks before handing the file to xdg-open, because Qt reports success as soon as xdg-open starts. On other systems it calls QDesktopServices::openUrl. The same kind of platform code is spread across other places: main builds an XDG_RUNTIME_DIR with getuid and mkdir, and the site settings hard-code /etc/tabel/site.conf. I am moving all of this into an os module. The opener goes there as os::openWithDesktop, and it becomes the default Opener for the constructor.

Keeping the static member and having it forward would leave two names for one thing, so I drop it. Any caller that still names XlsxBackend::openWithDesktop, probably tests, needs a look. The injected Opener stays as it is, so tests that pass a fake opener keep working. A test should still pin down that a false return from the opener is reported, and that the default really comes from os.